Text copied from the program's table does not reliably paste into its own text fields, and text copied from a text field does not reliably reach the program's own paste command. The fields and the program go through different clipboards. Also, while the window sits idle waiting for input, other programs trying to paste something we copied may get nothing or stall until the window wakes up. Both should use one clipboard, and it should keep answering other programs even when the window is asleep, so copy and paste work the same everywhere.

Today the shell sets up SDL and the ImGui backends and leaves ImGui's clipboard hooks alone, so text fields use whatever the SDL backend provides. The program's own copy_text and paste_text call platform::set_clipboard_text and platform::clipboard_text instead. The idle loop asks pacer.wait_ms for a timeout and blocks in SDL_WaitEvent or SDL_WaitEventTimeout. During that block nothing but SDL runs. If our platform layer owns the clipboard, which probably means answering requests as they arrive, those requests go unanswered until some SDL event wakes us.

My plan is to point ImGui's Platform_GetClipboardTextFn and Platform_SetClipboardTextFn at the platform functions, after the platform side is started with start_window_platform. ImGui expects the returned pointer to stay valid after the call, so I keep the text in a long-lived string and return its c_str(). When clipboard_text gives no value, I return nullptr so the field pastes nothing. The setter just forwards the text.

For the loop, I can't keep handing the wait to SDL, because SDL knows nothing about the platform clipboard's events. Each pass now serves pending platform events and then drains SDL_PollEvent. If anything arrived, it stops and draws, and if running went false, it stops and leaves the loop without drawing. Otherwise it asks the pacer for a timeout: zero means draw now, and anything else goes to platform::wait_for_events. That function has to wake on SDL input as well as on platform events. It must also treat a negative timeout as "wait indefinitely", which is how the old code used it. I still need to check both. If it returns early, the loop serves and polls again, so a clipboard request just means another short pass, not a drawn frame.

frame_drawn now takes current_frame_facts(), and I need to check what that reports and that the pacer's signature matches. Tests should cover a few things. Text copied from an ImGui field comes back through platform::clipboard_text, and the reverse also holds. An idle window still hands over its clipboard to another program. A quit event still ends the loop promptly. A zero timeout never blocks.